Several case-tree actions in the review window misbehave once more than one case is open. Tree menu commands can act on an older selection instead of the item the tree currently highlights, for example after the reviewer clicks in the ECG. Closing one case asks about unsaved changes even when only another case was edited, and saves the wrong case. Event icons take the device model of whichever case was opened last. Viewed marks are not kept with the case. Rebuilding a case's event list throws away the reviewer's position and tab. Each of these should act on the case it concerns.

Today `OnTreeMenuCommand` dispatches on `selSlot` and `selEvent`. Those are the last selection the tree reported. The tree highlight moves in other ways too. `OnSelectEventAtTime` selects an event item while `suppressSelectionNotify` is set, so the session never records that move. A later Close, Edit or Delete then acts on the old item. I add `highlightedItem`, which reads the tree's selected item and searches the open cases. A case node returns event -1, and an event node returns its event index. The command uses that result and falls back to `selSlot`/`selEvent` when nothing is highlighted. I also make `OnSelectEventAtTime` set `selSlot`, `selEvent` and the state's selected items, so the rest of the session agrees with the highlight.

Closing has a cause of its own. `OnCloseCase` checks `c->hasUnsavedChanges()`, sets `selSlot` so that `saveSelectedCase` writes it, and prompts. The unsaved state behind it is the single `state.unsavedChanges` flag, which any edit sets. The session is moving to per-case marks through `markChanged`, `markSaved`, `refreshUnsavedFlag` and `confirmClose`, with `saveCase(int)` in place of `saveSelectedCase`. So I split the work. `OnCloseCase` asks `confirmClose({slot})`, and a new `CloseCase` does the tree and store teardown. After `FreeCase`, `CloseCase` calls `refreshUnsavedFlag` so the global flag drops when the last changed case goes. `OnDeleteAnnotation` calls `markChanged(slot)` instead of setting the flag directly. With that, the include of the unsaved-changes question is no longer needed here. Whatever wires up `saveCase` still needs checking, because the old `saveSelectedCase` hook disappears.

`OnMarkViewed` and `OnMarkNotViewed` call `reviewMarksChanged(slot)`, so the viewed state is written to the case's review file. Write errors are reported once per case. `InsertEventItems` builds event images from `state.modelIndex`, which belongs to whichever archive was loaded last. The open path now stores `entry.modelIndex` per case, so I read `store.at(slot).modelIndex` instead.

`OnRebuildEvents` deletes every event item and inserts new ones. The tree's own selection moves during that, and those moves reach `OnTreeSelectionChanged` as if the reviewer had clicked, which moves the position and the tab. I give it an `event` argument. When that event exists, I raise a counter, `m_quietTree`, around the delete, the insert and a `selectItem` on the event's new item. `OnTreeSelectionChanged` returns early while the counter is positive. Then I set `selSlot`, `selEvent` and the state items, and call `publishSelection` once so the windows redraw. I use a counter and not the existing `suppressSelectionNotify` because that flag is one-shot: the first notification clears it. Deleting and inserting many items can fire several notifications, and a counter also stays correct if these calls nest. When there is no event to show, the counter stays at zero and the tree's own move is published as before.

There are edge cases. If the event index is stale, `find` returns null, the rebuild is not quiet and nothing is reselected. If the event's new `treeItem` is `NoTreeItem`, the selection is left alone but `publishSelection` still runs. `highlightedItem` skips empty slots and handles a missing tree. Every caller of `OnRebuildEvents` has to pass an event now, or -1. I need to go through them.

Tests should cover these points. After `OnSelectEventAtTime`, Delete or Edit acts on the highlighted event. Closing an unchanged case while another is changed does not prompt, and closing the only changed case clears `state.unsavedChanges`. Deleting an annotation marks only its own case. A rebuild with an event keeps that item selected, produces no tree-driven selection change and publishes once. Two open cases from different models show their own event images. Marking a case viewed writes its review file.